Looking into an archive for comparison currently takes two passes: one lists every entry, then a second full extraction walk unpacks the few files we need. The listing can already skip reading entry data when the central directory says everything. The unpacking cannot, so it walks the whole archive through the archive library again. It also stamps times and read-only attributes that inspection has no use for.

I want one inspection call that both shows each entry and unpacks the files the caller picks, writing content only. When the records allow it, it should read just the chosen files' data. It must still refuse exactly what extraction refuses and unpack the same content.

Today `Extraction` has a `list_` mode. `Run` opens the archive, and if `list_` is set and every `RecordedEntry` is `plain`, it calls `ListRecorded`. That loop counts entries against `max_entries` and checks each name. It then hands each entry whose name has components to `destination_for_` with a throwaway string and counts each of those as skipped. `ListArchive` wraps the caller's `EntryListing` in a destination that always returns false, so nothing is ever written. The inspection workspace therefore calls `ListArchive` first and then `ExtractArchive` for the wanted files. `ReadArchive` is a template that uses `if constexpr` on the callable type to pick between them. That second pass is the cost I want gone.

I will turn the list mode into an inspect mode that writes whatever `destination_for_` accepts. The recorded fast path becomes `InspectRecorded`. For a declined entry it still bumps `skipped`. An accepted directory goes to `writer_.Directory` with no time. An accepted file adds its recorded uncompressed size to `counts_->bytes`. I believe `Open` already checked the recorded sum against the byte budget, so this addition cannot overrun it. The file is then opened on the writer under its parent, fed by `inflater_.Add(name, place)`, and closed with no time and no read-only flag.

The loop also needs the guards the walk loop has: stop on `writer_.Failed()`, and honour `StopIfRequested` on each entry. It returns `writer_.Drain()` instead of plain `S_OK`, so a failed write or inflate surfaces. For CheckName, a failure still returns, and S_FALSE (a name with no components) is just skipped.

The fast path can now only be taken when the inflater can handle every entry. So the `Run` condition becomes `plain` and `EntryInflater::Inflates(place)` for all recorded entries; anything else, say an unsupported method, falls back to the library walk.

In that walk, `WriteFile` must also drop times and attributes when inspecting, so both paths produce the same result. The `keep_names` argument to `CheckHeaders` follows the renamed flag.

I considered keeping `ListArchive` and adding a separate recorded-extraction entry point. But the caller's two-step dance and the template dispatch in `ReadArchive` would stay, and the list-only mode would just be inspect with a destination that always says no. So I am replacing `ListArchive` and `EntryListing` with `InspectArchive`, which takes an `EntryDestination`. `ReadArchive` becomes a plain function calling `InspectArchive`. The comparison loader's listing pass becomes a lambda that records the entry and returns false. Its unpacking pass goes through the same call, and it probably benefits most, since that pass now reads only the chosen data. The header comment should say that chosen files get content only and that stored or deflated entries are read from the records alone.

The existing listing test should become an inspect-versus-extract comparison, run with a destination under a per-mode target directory. It should pin down the entries shown with their data offsets, sizes, CRCs and methods. It should also check the files unpacked and their contents, and that a declined file such as "skip.txt" is not written. The result and the time-free log must match between the two modes on plain archives, on ones that must be walked, and on the refused ones.